The host-command catalogue in the hlp layer does not yet include the Layer 2 MAC commands. Without them, the library cannot send MAC table, learning, static-entry and MAC-filter requests to the host, and the simulator cannot recognise them. The catalogue should cover the MAC table, learning, static-entry and filter operations so these HAL_L2 calls can reach the host.

The X-macro list of commands currently ends at PDU_DEL_CAR. The Cmd enum, and probably other tables built from the same list, know only those codes. The MAC functions being filled in need command codes: age, learn count, learn mode, learn state, static add and delete, filter add and delete, filter mode set and get, and table read. I add these to the same list with their 0x2003xxxx codes instead of writing separate constants, so every consumer of the macro picks them up together. The list is grouped by area, so I append the MAC block after the PDU entries, even though its codes are numerically lower. Because these are enum values, nothing in the language forces each code to be unique. The codes I add (0x2003000c through 0x20030028) still need a check against the rest of the list.

Other parts have to change at the same time. HAL_L2_MAC_TABLE_S and HAL_L2_MAC_FILTER_S become full structs. Their static asserts fix the sizes at 4 + 11 * 2048 and 12 bytes, so the kRecBytes specialisations are no longer needed. A MAC record header is included, and the simulator reset installs the filter's default policy.

Tests should check three things. Each new command maps to its exact code. The table record decodes the count, then 11-byte little-endian entries starting at offset 4. Filter entries are encoded in 12 bytes with the index at offset 8.